When the local embedded Firebird engine cannot be used, opening or creating a local database falls through to the attach call and fails with a raw, confusing engine error. An example is a lock folder the account may not write to, or a start-up the client refuses. The user is not told why the embedded engine refused. Before any attach is attempted, a local open or create should fail with the usual "Cannot open/create database" message plus the engine's own refusal reason. The error should carry the same opening details (file, host, port, user, creating) that the diagnosis layer relies on. Remote connections should be unaffected.

Right now the FbSession constructor builds the DPB and attaches or creates straight away. Only when the status fails does it build the context message, fill in the OpeningFacts on the error (file, host, port, creating, user) and throw. The embedded client's start-up now probably goes through a shared start routine, since master() in FbApi is to call startClient(). That routine can know the engine is unusable before any attach. If I don't check for that here, the failure surfaces later as an ordinary status error, and its cause is lost.

I'll move the context string and the OpeningFacts filling above the attach, into a small lambda that takes a DbError, fills in the facts and returns it. Both failure paths can then share it. Then, when the session is not remote_, I ask fb::embeddedRefusal(). If it returns something, I throw the wrapped error with the context, a colon, a newline and the refusal text. The existing attach failure becomes throw opening(st.error(context)), so its message and facts stay as they are. I prefer this to adding the check inside fb::Status or master(), because only the session knows the target text and the opening details the diagnosis needs. A refusal also makes no sense for a remote host, which uses the server's engine.

The services path in EngineCopy gets the same early check with its own context. A test should pin down three things. A local open with a refusal throws a DbError whose text begins with the "Cannot open database" context and contains the refusal. Its opening() facts are filled in, with creating set correctly. A remote target skips the check.